The RSS reader's tests never feed it a document in anything but UTF-8. The Chinese news provider serves its feed in its own GBK encoding, declared in the XML header. The tests should confirm that such a feed parses and its Chinese headlines come through correctly rather than garbled.

The case table in the ReadsDocumentsAndRefusesBrokenOnes test covers mixed.xml, rdf.xml, an empty channel and two broken documents, and checks only success, item count and error text. After the table, it checks that an input of kMaxRssBytes + 1 is refused. Nothing covers a declared non-UTF-8 encoding, even though the Chinese feed at kNewsPathChinese is the one users read. I want a gbk.xml fixture whose bytes are really GBK, with the encoding stated in its declaration and one item. I add it to the table expecting success and one item.

A count alone would pass even if the characters were mangled. So I also parse it directly and compare Items.at(0).Title exactly with "DJ 黄金上涨". This mixes ASCII with Chinese text, so a wrong decoder shows up as a mismatch. ParseRss gets the raw bytes, so it has to honour the declaration itself. Whether it already does that through the core text codec still needs a look. I also reorder the locals so the shared error string comes before both parses.